The sharing settings checks (locator, NORAD assignment, server URL, station name and the settings as a whole) report problems as bare strings, where an empty string means "fine". The rest of the sharing code, such as the spool and the sender, is moving to a structured failure value. These checks should report problems the same way, so callers can pass them on without converting or string-testing, and an empty message can no longer be mistaken for success.

Today ParsedLocator and ParsedNorad each carry a std::string error. ServerUrlProblem and ShareSettingsProblem return a std::string, and "" means no problem. Every caller has to test emptiness. ShareSender::Start copies the string into started.error, and the spool it opens hands back a plain message the same way. I want these checks to return std::optional<Failure> instead, with the header including failure.h. Then "no problem" is std::nullopt, and the sender can move the failure straight into started.failure. Each message text stays word for word, wrapped with InvalidText, so the CLI's "--locator …: " prefixes and the dialog's text read the same. ServerUrlProblem can forward ParseServerUrl(url).failure, and StationNameProblem has to switch in step, because ShareSettingsProblem chains it.

The callers all have to move to the new form: SharingValueProblem, ValueProblem, SharingDialog::Read and ShareSender. They read failure->text and use if-with-initializer on the optional. One edge case is that the CLI and the dialog dereference parsed.failure whenever locator is empty. That holds only if ParseLocator always sets one or the other, and each of its branches does. Tests should check that valid inputs give no failure, and that each bad case gives a failure with the exact message text.